Two fuzz harnesses each define their own identical helpers for building checksummed device sentences and PQXN debug lines. The duplicates can drift apart, so a fix made in one harness would silently miss the other. One shared definition should serve both, with no change in the bytes produced.

Right now this harness has its own `Sentence`, which XORs the body bytes, prints the sum as `*%02X\r\n` and puts `$` in front. Its `DeviceDbg` wraps `PQXN,R,DBG,<code>,<value>,,,,,,` in `Sentence`. The second harness has a byte-for-byte copy of both. I plan to move them into a shared header, `device_lines.h`, under a `fuzz` namespace. Each harness then pulls them in with using-declarations, so the call sites keep their unqualified names. Here `using fuzz::...` resolves because the anonymous namespace already does `using namespace tideload`. The other harness spells out `tideload::fuzz`.

The header probably needs `<string>` and `<cstdio>` for `snprintf`, and it must mark the functions `inline` so each harness can include it without breaking the one-definition rule. I should also check whether this file still uses `<cstdio>` for other things. A good test feeds a known body through the shared helpers and checks the exact output, including the checksum and the CRLF.